Coming back into a big group after pressing Back costs a whole refill of the song list, even though the window had just shown that group and little or nothing changed meanwhile. Re-entering a large group should be about as quick as moving a few rows. After returning, the list must still hold exactly what a full refill would show, reflecting songs added or deleted at group level, the group emptied and refilled, another group visited in between, or the group list refilled. No song should be left selected.

Today SongListing::Fill only skips the full fill when nothing has happened to the list since it last filled it. The list must be the same widget at the same Revision, with the same dataset and group. Back to the groups refills that same ListBox with group names, so the revision moves on and the next entry always falls through to fillAll. Delete already moves just one row, but a plain reopen never can.

My plan is to keep what the list showed when the user leaves the group. Leave stores the items in left_ and clears list_, but only if the revision still matches ours. If someone changed the list behind our back, Leave forgets everything. On re-entry with the same songs and group, I ask changes() for the added and removed titles. I then patch the kept items with lower_bound and upper_bound under TListBox::Less and hand the result over with AssignSorted, which avoids sorting the whole list again. If a removed title is missing, the kept copy is stale, so I fall back to fillAll. left_ is cleared on every Fill, so a saved copy is used once at most. Patching the live list with Remove and Add would not work here, because at this point the widget holds group names, not songs. The shown path keeps its row-by-row moves, and it now also clears the selection and scrolls to top.

The test re-enters the big group after a series of cases. These are: nothing changed, songs added and deleted at group level, every song removed, 40 songs put back, another group entered in between, and GroupListRefill run again. After each one it checks the items against a full refill and that ItemIndex is -1. The bench gains a reopen series to time this path.